Two fuzz targets each carry their own copy of the code that picks and creates a scratch folder for the files they write on every input. They put it in /dev/shm when that exists and in the system temp path otherwise. That logic should live once in the shared fuzzing header, so the targets cannot drift apart.

Today each target's LLVMFuzzerInitialize builds a function-local static QTemporaryDir. It is rooted at /dev/shm/kalvenor-fuzz-XXXXXX when QDir("/dev/shm") exists, and otherwise at QDir::tempPath() plus the same pattern. The target then stores its address in a file-level pointer: folder in one target, scratch in the other. The two copies are nearly identical, and the comment on one still speaks of "two files an input", which ties a general rule to one target. I want a single inline accessor in the shared header next to startApplication. It returns a reference to a function-local static QTemporaryDir. Because it is inline, all uses share one object. Each target is its own binary, so each gets its own folder, as it does now.

The targets keep their pointers and simply take the address of the shared directory. Nothing else about them needs to change. One target builds its own QCoreApplication rather than calling startApplication, so the accessor must not depend on an application object. QTemporaryDir and QDir do not need one, as far as I know. The header now needs QDir and QTemporaryDir included. A quick check should show that the directory is valid, sits under /dev/shm when that exists, and comes back as the same object on repeated calls.